The fuzz seed generator has its own small helpers for building enhanced and Windows metafiles with libuemf. They build a header, append records, close the file, and then write the bytes straight into a seed directory. The tests, and the reliability tests in particular, need to build the same kind of small, valid EMF and WMF pictures in memory and feed them to the picture loaders. Today they cannot reuse that code. The metafile building should be shared between the seed tool and the tests and hand back the finished bytes. The seed files written must stay as they are.

Today `TEmf` and `TWmf` live inside the seed generator. `TEmf` starts an EMF track against "/dev/null" with 4096-byte chunks and creates a 64-entry handle table. It then appends a header whose bounds come from the pixel size and whose frame is that size converted at 96 dpi into hundredths of a millimetre. `TWmf` starts a WMF track and appends a header sized in inches at 96 dpi. In both classes, `Save` does everything at once: it appends the EOF record and finishes the track. For WMF it also overwrites `nObjects` in the header with a `memcpy` at `U_SIZE_WMRPLACEABLE + offsetof(U_WMRHEADER, nObjects)`. It then calls `PutSeed` with a hard-coded target directory, "picture_emf" or "picture_wmf". Because building and writing to disk are tied together, nothing else can use these classes.

The need is for tests to produce metafiles in memory. So I want to move the two builders into a header of their own, `MetafileWriters.h`, under a `test` namespace, as `TEmfWriter` and `TWmfWriter`. Their last step becomes `Finish`, which appends EOF, finishes the track and returns the buffer as a `QByteArray`. The WMF version still takes the object count and patches it in exactly as before. The seed tool then becomes a plain caller: each block builds its picture and passes `emf.Finish()` or `wmf.Finish(n)` to `PutSeed`, with the target and name given at the call site. Another option would be to keep `Save` and add a byte-returning method beside it. But then the seed-specific directory names would sit in the shared header, and every test would carry file-writing code it never uses. Returning bytes keeps the shared code free of any output policy.

To keep the call sites short, I am adding a `PutSeed` overload that takes a `QByteArray` and forwards `constData()` and the size cast to `std::size_t`. The bitmap seed can use it too, which removes its local `bytes` variable. The `<cstring>` include goes away here, because the `memcpy` moves with the WMF writer and belongs in the new header. The seed generator includes that header first.

There are a few edge cases to keep. `Finish` has to copy the track buffer into the `QByteArray` before the destructor frees the track, so the returned bytes must own their data. Each writer should be finished exactly once, because a second call would append another EOF. The object-count patch must stay. Without it, the WMF header would carry whatever libuemf wrote there, and the loaders would probably see a different handle table size, which would change the seeds. Text drawn from these pictures depends on the raster canvas, where I am also replacing the check-then-fetch pair `HasMask`/`Mask` with a single `FindMask` lookup that returns a pointer or null. That way an already-made mask is looked up once, and a new one is still only made when its box touches the picture.

The test `main` comment also needs updating to say that both the app and the reliability tests need the `QApplication` and the offscreen platform. The new reliability tests probably construct these writers directly, and that is worth confirming once they are in place.

A test should pin down that every seed file keeps its current contents: shapes, text and mapping for both formats, plus the bitmap. It should also check that the bytes returned by `Finish` load through the EMF and WMF picture loaders, that the WMF header reports the object count that was passed in, and that text drawing still blends glyphs that were cached on an earlier draw.